In the sport description reader, a "scores" line that names the same score shape twice is silently accepted. The "conventions" and "everywhere" lines reject a repeat with "\"name\" is given twice". Score shapes should follow the same rule and give the same message, so that a mistaken or copy-pasted line is caught the same way whichever key it is on. The reader also keeps two near-identical name-lookup routines, and a private word splitter that may duplicate one available elsewhere. These should collapse so the rules cannot drift apart again.

Today the reader parses each "key: value value ..." line. It splits the part after the colon with a local `Values` function, which trims, cuts at blanks and collects the words. It then sends the words to one of two static helpers. `AddScores` looks each name up in `kScoreShapeNames` and sets the matching bit in `sport.scores`. `AddConventions` looks each name up in `kConventionNames` and sets a bit in the given `ConventionSet`, but first returns "\"name\" is given twice" if the bit is already set. Each table has its own small pair struct, `ConventionName` and `ScoreShapeName`, which differ only in the enum type.

The inconsistency comes from that duplication. The two helpers are separate, and only the convention one has the repeat check. So "scores: set-line set-line" passes quietly while the same mistake in "conventions" is reported. Patching `AddScores` to add the check would fix the symptom, but it would keep two copies of the same loop that can drift again.

I'll make the name-to-bit pair a single struct templated on the key enum. Both tables then become arrays of the same shape. I'll replace both helpers with one function template over the key type, the table size and the bitset width. It takes the target bitset, the table, a noun for the error ("score shape" or "convention") and the words. The unknown-name message is built as "no " + noun + " is called " + quoted name, so both existing texts come out unchanged. The repeat check now applies to both. Deducing `Bits` from the bitset and not tying it to the table size keeps the function working for `ConventionSet` and `sport.scores`, whatever their widths are. The `static_cast<std::size_t>` of the enum still gives the bit index. The `static_assert`s on table sizes stay, and they remain the guard that every enumerator has a name. I'm not adding a check that the bit index is below `Bits`. `bits[bit]` on a `std::bitset` isn't bounds-checked, so that still rests on the enums and bitsets agreeing, as it does now.

The "everywhere" key goes through the same path as "conventions" with its own bitset. A repeat within one line is caught, but the same name on both the "conventions" and "everywhere" lines is still not compared here. That was true before as well, and whether it matters is for the checks that run after parsing.

For splitting, I'll drop the local `Values` and call the shared blank splitter, `BlankSeparated`. It should behave the same: skip runs of blanks and give no words for an all-blank value, so the "has no value" message still fires. I still need to confirm that its idea of a blank matches `IsSpace` and `Trim`, and that it is declared where this file can reach it. Call sites in `Line` only change their arguments. The repeated-key handling through `twice` stays as it is.

Tests should pin down that "scores: set-line set-line" now fails with "\"set-line\" is given twice". They should also check that an unknown score shape still says "no score shape is called \"x\"" and an unknown convention still says "no convention is called \"x\"". A repeated convention on either convention key must still be rejected. Valid lines must set the same bits as before, and a line with only blanks after the colon must still report that the key has no value.